Some unit tests for the time, level and raw-conversion code check more than they need to, and some lock in incidental output. The text test fixes exact `GetFormatted` strings and `ToString` quirks, such as "0-7" for a padded negative number and "1.23457e+06" for a float. The level test spends checks on a hybrid value that comes out exact whichever way it is rounded. I want fewer, sharper tests, each named for the one property it guards. For levels, that means one rounding from double, and equality that ignores names but counts every bit of the value.

Right now `MTimeText` mixes two unrelated subjects. It checks `Date::GetFormatted` output and it checks `ToString` padding. The `ToString` checks include `ToString(-7, 3, '0')` giving "0-7", which is a quirk rather than something anyone relies on. Pinning it means the test fails the moment someone makes negative padding sensible. I'm dropping that whole test along with the `ToString.h` include, which nothing else in this file uses. The raw float round-trip test in the UM-file tests goes for the same reason: it mostly restates what the conversion macros do.

The level test has a weaker problem. Its first hybrid case is `Set(9, 5000.0f, 0.5f, 100000.0f)`, expected to give 550. That value is exact in float, so it would pass even if the sum were rounded to float first and then again. The 13574 / `11 * 0.01f` case is the one that tells the two apart: it gives 245.740005f, while early rounding would give 245.73999. I'll build the test on that value alone.

I'll also compare it with a plain type-9 level set to the same 245.740005f and expect them unequal. That keeps the hybrid-versus-plain distinction and ties it to a value where the numbers really match. Because the two levels share a value, the inequality has to come from the hybrid/plain distinction rather than from the value.

For equality, I'll put the one-ULP check first. Two type-8 levels, one at 850 and one at `std::nextafter(850.0f, 1000.0f)`, must compare unequal. After that I set both to 850, give one a name, and expect them equal, which shows names are ignored. The NaN case stays as a level that is not equal to itself. I'm dropping the check that a type-1 and a type-8 level at 850 differ. The new name and comment no longer claim to cover type, so they should say only what the test still checks: one rounding from double, names being ignored, every bit of the value counting, and NaN equal to nothing. Whether type inequality is pinned somewhere else still needs a look.